The workspace initialize benchmark reports wall-clock time from sending initialize to the reply, plus resident memory. Wall time moves with machine load and with how many cores happen to be free, so it is a noisy way to tell whether the server is doing more or less work between runs. We want the benchmark to also report how much processor time the whole server run consumed across all its threads, summarized like the other figures, so changes in actual work can be compared whatever the load.

Right now initialize_once spawns the server with pipes, times the initialize round trip, samples RSS right after the reply, then shuts it down and reaps it with waitpid. ServerRun carries ok, seconds and rss_kb. BM_InitializeWorkspace pushes those into g_summary, and print_summary prints the best and median seconds and the median resident size. Nothing measures CPU. On a multi-threaded server, wall time hides both parallel speedup and contention from other load, so it cannot tell me whether the work itself changed.

The simplest accurate source is the kernel's accounting for the child. I can swap waitpid for wait4 and take ru_utime plus ru_stime from the rusage it returns. That covers the whole process on every thread for its entire life. I could sample /proc/pid/stat at the moment of the reply, next to the RSS sample, but that is Linux-only parsing and races with threads still running. The wait4 figure includes startup and shutdown as well as initialize, so the printed label needs to say it is the whole server run, not the initialize interval. getrusage(RUSAGE_CHILDREN) would be cumulative across every iteration and would need differencing, so wait4 per child is cleaner. This needs sys/resource.h. timeval converts as tv_sec plus tv_usec / 1e6.

On a failed run, for example when the server exits badly, wait4 still fills in usage, and I record it the same way seconds already are. I also add a cpu_seconds vector to Summary, push each run into it alongside seconds and rss_kb, and print its median through the existing median helper. A test should confirm the value is positive and rises with the size of the workspace. Because it counts every thread, on a parallel initialize it may exceed the wall time.